When the program is already running and is launched again, the second launch passes its arguments to the first instance and exits. The existing window is then asked to come forward, but the desktop's focus-stealing prevention often leaves it behind other windows, and the launcher's busy cursor keeps spinning until it times out. The second launch should pass along what the launcher gave it so the window really takes the focus and the startup feedback ends. The handover also has to hold up when the first instance is hung or has run out of descriptors.

Today `hand_over` connects to the first instance's socket, sends the working directory and command line in one frame, and waits for the one-byte reply. The first instance's `Guard::deliver` decodes the frame and calls the handler directly. The launcher put a startup-notification id in DESKTOP_STARTUP_ID or an activation token in XDG_ACTIVATION_TOKEN into our environment, but nothing reads either one. The window the first instance raises therefore arrives with nothing that proves the user asked for it. The window manager is free to refuse it the focus, and nobody ends the launch's startup sequence.

I read both variables in the second launch and put them into the frame next to the payload. That means `handover::frame` takes a third argument and the reader exposes the value again as `activation()`. That part of the stream format still needs a look. A value longer than `handover::kMaxActivationField` is sent as empty, not cut short, because a shortened token is useless and could only push the frame past its limits. On the receiving side I wrap the handler call in `App::with_activation`. The GTK side keeps the token for the window that presents itself while `work` runs, and it completes the startup notification afterwards, whether or not a window came forward. Keeping the token at the App level means `deliver` does not have to know which window the handler reveals.

While I am in this code I also fix two ways the handover can stall. The connect loop currently retries on any failure. A first instance that is listening but not accepting, for example because it is hung or its backlog is full, makes a blocking Unix-socket connect wait with no end. Every later launch then piles up behind it. I move the loop into `connect_to` and set SO_SNDTIMEO to the same `kSendLimit` the send already uses. A blocking connect then gives up with EAGAIN once that time passes. Only ENOENT and ECONNREFUSED are retried, since they mean the first instance is still starting. EINTR simply repeats the call. Anything else, EAGAIN included, ends at once, because retrying an EAGAIN up to `kConnectTries` times would multiply the wait.

On the accepting side, `on_incoming` stops at the first failed `accept4`. EAGAIN and EWOULDBLOCK are where it should stop. EINTR and ECONNABORTED should just continue. With EMFILE, ENFILE or ENOMEM the connection stays queued and the listener stays readable, so returning G_SOURCE_CONTINUE would keep the main loop spinning at full speed. In that case I drop the fd watch and add a `kAcceptPauseMs` timeout whose `on_resume` reinstalls the watch. By then answered or expired connections have probably given descriptors back. I call `release()` on the current source instead of `reset()`, because returning G_SOURCE_REMOVE already removes it and a second removal would be wrong. `on_resume` does the same with its own timer. The timer holds a raw `Guard*`, so `paused_` must be cleared in the destructor next to `accepting_`. Otherwise the timer could fire after the guard is gone.

The other option was to keep the fd watch and just sleep inside the callback. That would block the UI thread, so the timer pause is the better fit.

Tests should check several things. Both environment values reach `with_activation` unchanged. An over-long value arrives empty. A second launch against a listener whose backlog is full returns within roughly the send limit instead of hanging. With the descriptor limit lowered until `accept4` fails, the first instance does not spin and still answers the queued launch once descriptors are free. A launch made while the first instance is still creating its socket is still handed over as before.